When a remote scan is cancelled or the connection drops, the scanner (or the ncdu fallback) can go on running on the remote host. Nothing there tells it that the session is gone, and this matters most when it is silent, still walking a large tree. The remote command should end as soon as its session ends. It must still get the quoted path as exactly one word, whatever the path contains. It must still report the program's own exit status, including the shell's "not found" status, because that is how we know to fall back to the other tool.

Today scannerCommand and fallbackCommand build a bare shell line: the program name, the single-quoted path, and the output options. RemoteScan::launch sets ssh's standard input to the null device, so the remote command sees end of input at once and has no link to the local side at all. When ssh is killed or the network goes, the remote program is probably not told. It only learns of it if it tries to write and the write fails, and a scanner that is still walking a tree writes nothing for a long time.

The signal I can use is the session's standard input. If ssh keeps an open pipe that nothing is ever written to, the remote side reaches end of input exactly when ssh closes it or the connection dies. So I want a small step, endsWithConnection, that wraps any remote command so it ends when standard input closes. Both command builders pass through it, and launch stops pointing standard input at the null device. I prefer this to relying on ssh options or a remote tty. Forcing a tty would change how output and status travel, and ssh options work differently from one server to another. A shell wrapper depends only on a POSIX shell on the remote host.

The wrapper must stay out of the way. The quoted path has to reach the program as one word, even when it holds spaces, a single quote, semicolons, command substitution, backticks, backslashes or double quotes. The command's exit status must be the program's status, not the wrapper's. That includes the shell's not-found status, which I want as a named constant, notFoundStatus, because failure() reads it to say the host has neither program. It must also return promptly once the program ends on its own, not only when input closes.

The tests change as well. The expected command strings now go through endsWithConnection, so they do not hard-code the wrapper's text. The arguments test passes a literal command, so it keeps checking only the ordering of options, BatchMode, the end-of-options marker, the host and the command.

The new test runs the wrapped command under /bin/sh. It uses printf on each awkward path and checks that the same bytes come back with status 0. It checks that "exit 3" yields 3 and that a missing program yields notFoundStatus. Last, it starts "sleep 60" and checks that it is still running after a short wait. Then it closes the write channel and expects the shell to finish within the ten-second bound. That pins down the whole point: a silent program ends with its connection.